The coverage hook's declaration does not match the formatting the project's automated formatter produces, so a format check flags this file. The declaration should be laid out the way the formatter wants, with no change to behaviour, so the check passes cleanly.

Right now the attribute list on `__sanitizer_cov_trace_pc` sits on its own line, and `void __sanitizer_cov_trace_pc()` follows on the next. The formatter probably treats the return type as belonging with the attribute specifier and only breaks before the function name. That means the current layout differs from what the tool emits. I only want the whitespace to match. The function body, its attributes (`no_sanitize_coverage`, `no_sanitize_address`, `no_sanitize("undefined")`), its linkage and its signature all stay exactly as they are.

The other option would be to wrap this declaration in formatter-off markers and keep the hand layout. That adds noise for no real gain, so I'll accept the formatter's output. Other files may need the same reflow if the check covers the whole tree, and that still needs a look. No functional test applies. The thing to confirm is that the formatter's check mode reports no diff afterwards and that the hook still builds and links under the same attributes.